The edit context menu used for text fields and message boxes has no Undo command, so someone who cuts, clears or resets text by mistake cannot take it back from the menu. The menu should offer Undo first, enabled only when there is an edit to undo.

The helper file already has control-agnostic wrappers that let the menu treat a single-line field and a multi-line memo alike. Examples are SelectAllText and IsAllSelected, which resolve the widget through LineFieldOf and MemoOf. The menu needs two more in the same style. One asks whether the control has something to undo. For a QLineEdit that is isUndoAvailable; for a QPlainTextEdit it is the document's isUndoAvailable. The other performs the undo. Any other widget reports false and is left alone, so the menu can simply disable the item. I keep these next to the other helpers rather than putting qobject_cast branches inside the menu, which keeps the menu code uniform.

Alongside this, the menu gets an Undo item at the top, followed by a separator. The formatting page's reset and clear should become undoable steps, so the item has something real to bring back. Tests should pin the new item order and check that Undo is enabled only after an edit, for both a line field and a memo.